The fit readout assumes every harmonic sits in sine phase. The synthesis side is gaining per-harmonic phases, but the meter that scores how closely a sum matches its target still ignores them. Once a user shifts any harmonic, the RMS error and overshoot figures go wrong. The meter should accept phases and score the phased sum correctly, against targets that may have cosine content. Sums with all phases at zero should score exactly as they do today.

At present FitMeter keeps a table of sines on its grid. It caches only each target's sine coefficients and gets the mean-square error from those and the amplitudes, using the orthogonality of the sines. It builds the peaks from only half the period, because a pure sine sum is odd. A phased harmonic a·sin(kx + φ) splits into a sine part a·cos φ and a cosine part a·sin φ, the same split Synthesis now does in its partsOf. The meter therefore needs cosine coefficients for the target as well as sine ones, and a cosine table beside the sine table.

I plan to change the cached coefficients on Target from a bare Amplitudes to a small struct with sine and cosine arrays, and coefficientsOf will fill both in one pass. The Target constructor that builds from a sum of sines can seed the sine part directly and leave cosine at zero. measure gains a Phases argument that defaults to all zeros, so existing callers keep their behaviour. When every phase is zero, the odd-symmetry half-period shortcut for the peaks still holds and should stay. Otherwise the sum is no longer odd and the peaks need the full grid. Cosines are orthogonal to sines and to one another on this grid, so the closed-form error still works with both parts.

Tests should check that zero phases give the same Fit as before. A sum of phased harmonics measured against a target built from that same sum should score close to zero error. A 90° phase should also be scored as a cosine, with the overshoot computed over the whole period.